When a run creates a resource file that did not exist before, the new file should get the permissions the user's umask gives any newly made file (0666 masked by the umask). A replaced file already keeps its old permissions. New files need the same predictable treatment so that other users and tools can read them as the umask allows.

As far as I can tell, the run writes the bundle somewhere else first and renames it over the target. A replaced file takes the old file's permissions, and a test already pins that down. For a file that did not exist, the mode probably comes from how the temporary was made, which is likely narrower than the umask allows. I don't want to read the umask by setting it and setting it back, because that changes state the whole process shares. Instead I let the kernel apply it. I open the target name itself through a new `SystemCalls::openTarget(path, flags, mode)`, read the mode it got, and undo that open at once, so a killed run leaves no empty file behind. Between the open and the undo, the name may vanish, or another run may rename its finished file over it. Neither case may fail the run, and the other run's file must not be removed. A fault hook, `afterTargetOpen`, lets a test force both cases.

The test here loops over the umasks 022, 027 and 0. For each one it sets the umask just around the run and restores it straight after. It checks that the run exits 0 and that the mode bits (st_mode & 07777) equal 0666 & ~mask. It unlinks the file each time so the next pass creates it fresh again.